A few lines in the TransferDialog tests and in the TransferDialog source run past the project's column limit. These are the dialog constructions in the test file and the broker-hint constant and message expression. They should be wrapped to fit, so the code matches the house formatting and later formatter runs leave these files alone. Behaviour must not change.

In the test file, two TransferDialog constructions sit on lines that are too long. One builds the dialog through std::make_unique with the database, the issue name "ABC LTD" and a single PrintTransfer::Row. The other, in transferByEnterAlone, builds a stack dialog with a row carrying cheque details. The dialog source has the same problem in the NoMainBrokerHint initializer and in the ternary inside chooseBrokerMessage. This is purely a layout fix. I wrap these lines the way the formatter would, and arguments, strings and logic stay exactly as they are.

I could shorten the lines another way, for example by moving the row into a local variable. That would change the test's shape for no real gain, so I only rewrap. Since none of this changes behaviour, nothing new needs testing. The existing tests, including transferByEnterAlone, should pass unchanged, and the message text, with its "\r\n" join, must come out byte-for-byte the same.